When a clip is still being recorded, the reader asks the server's clip table again once a read runs past the OUT it knew. It also asks the server whether it still records the clip. Both questions go over a side session that is kept between questions. If the server has dropped that idle session in the meantime, the question fails. The read then stops as though the table had vanished or the clip were no longer recording, and a growing clip gets cut short. A dropped kept session should instead be reopened and the question asked once more. Only a real answer, or a failure on a fresh session, should decide.

Today `BoundByTable`, once a block reaches past `_nTableOut`, reuses `_tableClient` whenever it reports being connected. It calls `SetClipUrl` only when it is not connected, then reads the table through the free function `ReadServerClipTable`. Any failure there fills `untold`, and the branch that follows treats that as a table that declares nothing more, so the read stops where it stood. `IsRecorded` works the same way. It calls `OpenRpcConnection(0)` and then one `RpcSeqStatus`, and a failure of either gives false. The trouble is that `IsConnected` only says the client still thinks it holds a session. A server that timed out the idle control or RPC connection leaves that belief stale. The first question after a long pause then fails for a reason that has nothing to do with the clip.

The fix is one retry on a fresh session, and only when the session was a kept one. I am putting the re-ask into its own member, `AskTableAgain(field)`, so `BoundByTable` keeps just its decision logic. The loop starts with `fresh` set when the client is not connected. If a read over a kept session comes back with `untold`, I close the client with `Close(true, false)` and go round once more with `fresh` true. A failure on a fresh session is returned as it is, so the loop runs at most twice. If `SetClipUrl` fails, the existing message naming the field and `GetLastFailure()` is kept. I check `IsCancelled()` on each pass, and a cancellation comes back as an `untold` of "cancelled", which `BoundByTable` already handles as "stop where it stood". I chose not to probe the session first, say with a NOOP. That would cost a round trip on every re-ask, and it still could not rule out the server dropping the session just after.

I can't tell a stale session apart from a table that is really missing or unreadable, because both fill `untold`. So a truly absent table, answered with `kNoSuchField`, costs one reconnect before its answer is accepted. That seems cheap for a path reached only past the OUT. The fresh answer is what gets reported, which is right.

For `IsRecorded` I allow two attempts, guarded by `IsCancelled()`. Each attempt opens the RPC connection and asks `RpcSeqStatus`. When both succeed it returns `recording` straight away, so a real "not recording" answer is never retried. On any failure it calls `CloseRpcConnection()` so the next `OpenRpcConnection` really reconnects. I still need to confirm that `OpenRpcConnection` reuses an open channel and that closing an already-closed one is harmless. The check on the sequence range stays in front of the loop.

To let the new member hand back the table, the struct moves into the class as the private `ClipTable`. The reader moves with it as the static member `ReadClipTable`, with the same body. `Open` and `CheckClipEnd` just switch to the new names. Neither of them retries, since they run on the reader's own live connection.

Tests should cover a kept table session that the server dropped: the second ask should reconnect and extend past the old OUT rather than stop. A table that is really missing should still end the read, after a single reconnect. A failed `SetClipUrl` should keep its message. Cancellation during the retry should stop without looping. For `IsRecorded`, a dropped RPC channel should be reopened and still report true. A genuine "not recording" should return false after one question, and two failures should return false.